Building the modulation route rows for each voice costs too much CPU per block, and it grows with the number of voices. Every route row is built one sample at a time, with an exact exponential on each sample for exponential routes. Each smoothed row then runs its own scalar one-pole filter. I want the same rows, the same crossfades and the same smoothing behaviour, including note starts, re-priming and release tails, for much less work per block. Any numerical change must stay well below audible and be covered by a test.

Today `fillRouteRow` takes a per-sample lambda `value(source, i)`. For every sample of every route, the envelope and pitch callers look up `voiceModSourceRow`, branch on whether a row exists, and for exponential routes call `std::exp`. While a source crossfade runs, the lambda runs a second time per sample for the previous source. After that, `smoothRowInPlace` runs `state += c * (row[i] - state)` sample by sample on each active modulation row and on the pitch row. That is a serial recurrence, so the compiler cannot vectorize along the block.

I'll make the row fill work on whole rows. The callback becomes `values(source, out)`, which writes a full block. A small helper maps a source row through a function, or fills the block with a constant when the source has no per-voice row. The crossfade computes the previous source's row into a local buffer and blends it into the current one. The pitch route's fallback value is `blockSourceValue` passed through the same semitone mapping. For exponential routes I replace `std::exp` with `ml::expApprox`. It is stated within 2e-7 relative for |x| up to 87, and route rows stay far inside that range. I'd rather keep a fast scalar exp over a clean loop than write a SIMD exp by hand here.

Smoothing is the bigger gain. I can't vectorize one row along time, but the rows are independent of each other, so I can put four rows in four lanes. I take 4-sample chunks from four rows and transpose them so each vector holds one time step across the four rows. Then I run the recurrence four steps with `F4` arithmetic and transpose back. That needs a `transpose4` in each SIMD backend: SSE, NEON and the scalar fallback. `smoothRouteRows` and `smoothPitchRow` collect rows into a batch, and `voiceRouteRows` runs it once after both. The batch holds `kNumModRows + 1` entries for the modulation rows plus pitch. The cutoff coefficients read resonance from `b.rows`, not from route rows, so deferring the smoothing changes no inputs.

Only rows that run the plain one-pole over the whole block go into the batch, meaning they are primed and have no note start in the block. An unprimed row, or one with `noteStart >= 0`, keeps the scalar path, because state is reset to `row[from]` partway through the block. An inactive row still just clears `primed`. The release tail path (`b.voice < 0`) returns before smoothing and pushes nothing. When the row count isn't a multiple of four, the unused lanes point at a zeroed spare buffer with a zero coefficient, and only the first `n` states are written back. The block length must be a multiple of four. Whether `loadF`/`storeF` need 16-byte alignment, and whether `DSPVector` buffers always provide it, still needs a look. The locals are aligned anyway.

Results change only slightly. The exponential differs within its stated bound. The one-pole does the same operations per lane, so it should match the scalar version closely, apart from possible differences in how the compiler combines the arithmetic. The new `<algorithm>` use for `std::min` and `std::fill` relies on what is already included, and I should confirm that.

Tests should check that `expApprox` stays within 2e-7 of `std::exp` across ±87 and returns exactly 1 at 0. They should check that `transpose4` gives the true transpose on every backend. They should also check that batched smoothing matches the scalar one-pole, both samples and final state, for batch sizes 1 through 8, so partial groups and the spare lane are covered.